The unfinished-protocol code still uses the old include layout, and it lives among headers that have moved to new homes. It needs to follow the reorganized paths so it builds. Its Append also treats any exception as "out of memory", which hides real failures.

The project is moving its headers into a rooted layout. The files under base that belong to the application go to app/base, win1251 goes to a shared text area, and the script code is addressed as script/. This file still includes "unfinished_protocol.h", "base/text_rules.h" and "base/win1251.h", so it has to point at the new locations. It also starts using something from text/quoting.h, probably moved-out quoting helpers. That header needs a look to confirm which names come from it.

Append wraps pending_.append(entry).append(kCrLf) in a try. The comment says the only failure it expects is no memory for one line, and then it sets broken_ and relies on the saved protocol. Catching everything is broader than that comment. Appending to a string can throw std::bad_alloc, and probably std::length_error on a huge size. I am narrowing the catch to const std::bad_alloc& so it matches the stated intent, and I am adding <new> for that type. Anything else will then escape a noexcept function and terminate, which is louder than silently marking the protocol broken. A test should pin that an allocation failure in Append sets broken_ and does not throw.